When calendar entries are imported into the Windows-1252 day files, every character outside that code page turns into '?'. A name like "Łukasz" becomes "?ukasz", an emoji made of several code points gives several question marks, and decomposed accents come out garbled. Long titles are also cut off in the middle of a word. Imported text should stay as readable as possible: use a close substitute where one exists, print a single '?' for each visible character that has none, and shorten long titles at a word boundary with an ellipsis.

Right now Cp1252_Von_Utf8 works one code point at a time. Line breaks and tabs become a blank and controls are dropped. Anything Windows-1252 lacks becomes '?', and the result is cut at hoechstens bytes. So "Łódź 🎉" turns into "?ód? ?", a family emoji gives several '?', and "e" followed by a combining acute fails. I want to work per grapheme using ICU break iterators. First I try NFC so combining accents compose into é or ë. Next I use a small table of near bytes for things ICU's Latin-ASCII would make worse, such as the figure dash to the en dash, the horizontal bar to the em dash, and narrow or figure spaces to 0xA0. Then Latin-ASCII itself handles cases like Ł→L. Only if none of these works does the grapheme become one '?'. Invisible format characters such as the BOM and zero-width space drop out entirely.

Titles also need a separate Titel_Cp1252. It trims surrounding blanks and cuts at a word boundary, ending with "…" (0x85) within hoechstens. A single overlong word is cut hard at 254 plus "…". Tests should cover ZWJ sequences, skin tones, flags, Cyrillic as one '?' per letter, and the title limits. The import expectations change to "Lukasz" and to "des…".